When leftover recovery cleans up after an interrupted restore, it keeps every placed file that lies below a data directory the journal noted as loading, on the assumption that a Cassandra start has loaded it. In a restore onto other nodes, the target nodes are started at bring-up, before any refresh. A target node still running in the very run the journal noted was therefore never restarted, and its files may be sitting there unloaded with nobody told. Recovery should count such kept files per node and report that they may lie unloaded, so the user knows a rerun of the restore will load them.

Today the journal-level `Recover` skips any placed file below a directory in `journal.loaded` with a bare `continue`. A load may have taken the file, so removing it could damage live data, and keeping it is right. The cost is silence: the outer `Recover` only works out, through `runCheck`, which noted data directories have a node that started since, and it has no notion of a node that is still in the noted run. For most restores that case is harmless. For a cross-instance restore, though, the targets start at bring-up, before any refresh. A target whose Cassandra runs on in the generation the journal recorded was never started after the files were placed, so at most a refresh loaded them, and possibly nothing did.

I want to keep the files, because deleting something a refresh might already have loaded is worse than leaving it. What I will add is a count of them and a message. I'll give the outer `Recover` a second optional callback, `sameRun`, with the same `RunCheck` shape. It returns the node name when the data directory's node runs now in the noted generation, and "" otherwise. I only call it when the noted generation is nonzero, since zero carries no run to compare against. Its results go into an `unsure` map keyed by data directory, which is passed to the inner `Recover` alongside `started`. I'm not folding this into `runCheck`. That callback's meaning, "started since, keep with a reason", drives a different outcome, and mixing the two would blur which files are reported as kept versus possibly unloaded.

In the inner loop, a loaded file is counted in `removed.keptUnsure[node]` only when three things hold. It must lie below one of the unsure directories. Its name must be an SSTable component file, so journals and stray names are not counted. It must still be the file the journal noted. For that last check I'll add `StillPlaced`, which opens the parent folder through `OpenWithoutLinks`, runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and compares the regular-file status, device, inode, size, and mtime in nanoseconds against the `SPlaced` record. If a compaction or a load moved or rewrote the file, it isn't what we placed, and reporting it as possibly unloaded would mislead. A path with no slash, or a folder that won't open, counts as not placed. Each file is counted at most once, by breaking after the first matching directory, and it still takes the `continue`, so nothing about removal changes.

On the caller side, `CLeftoverRecovery::RecoverPlacedFiles` must build the set of target clients that differ from their source when `getCrossInstance()` is nonzero. It needs a `RunsIn(dataDirectory, generation)` helper that returns the owning node when it runs in that generation. The callback returns that node only if it is in the set, so same-node restores never report. The counts become `job.placedFilesUnsure` lines in the same wording as `placedFilesKept`. The header comment for `SRemoved` and the class description should say what `keptUnsure` means.

Edge cases: a directory in both `started` and `unsure` can't really happen, because a node can't both have started since and still be in the noted run. Even so, the `started` branch comes earlier and would win. A journal whose loaded set comes from a lost line rather than a noted generation never reaches `unsure`.

Tests should pin down several things. With a cross-instance job whose target still runs in the noted generation, loaded files are kept and counted under that node. Files whose inode or size changed since placement are not counted. Non-component names are not counted. A generation of zero, a same-node restore, or a node that restarted produces no unsure count. Finally, the removal counts stay as before in every one of these cases.